The file-sync start banner is written to the log as a fatal error, so every normal start looks like a crash. Faults found around startup are also never reported to the user when sync begins. Starts should log cleanly, and real startup problems should be reported once.

Right now `ImpFileFolderSync::init` writes the "file sync start" banner through `fileSyncLog().fatal`. That was probably done so the line always appears, but it makes the banner count as a fatal error. I want a level that still always prints but means "milestone" rather than failure, so I'll switch the call to `milestone`. That level still needs a look in the logger. `start()` meanwhile refuses to run when the local database is closed and otherwise goes straight to clearing `ov_cm_sync_big` and `ov_cm_sync_small`. Nothing at that point tells the user about faults noted earlier in startup.

The neighbouring code is moving per-item faults onto a shared "told once" path. So I'll add a call to `start_faults::tell()` from start. It goes after the database check, so a start that fails for lack of a database reports nothing. It goes before the tables are cleared. Because start can run more than once, the tell should probably not repeat a fault that was already told, in line with `fault_notice`.

Tests should check three things. The banner is no longer logged at fatal level. A start with a closed database tells nothing. Repeated starts with an open database tell each startup fault only once.